A text's held shadow is meant only for the on-screen page view while the user types. Today the rule depends on each printing or export path remembering never to hold it. Any wrongly held shadow can leak stale shadow output into printouts, exports or saved thumbnails. The decision should rest with the drawing context instead: only screen previews show held shadows, and every other output always gets the text's own shadow.

Right now the text object carries ShadowOnHold, and its comment says the page view sets it while the user types and that printing and export never hold it. That is a promise kept by callers, not by the drawing. If the flag is still set when a print, export or thumbnail render happens, for example mid-typing, Draw would reuse the stale shadow. I'd rather have the drawing context state whether it shows held shadows, false by default, with only the screen previews switching it on. The text's flag then means "hold if the context allows it". This is better than clearing the flag before every print or export, which would spread the rule across callers.

Draw needs to check ctx.ShowsHeldShadows() together with ShadowOnHold. The preview setup needs to enable it, which still needs a look. A changed box size or alignment still makes a new shadow either way. A test should render a held text through a default context and get the fresh shadow, and through a preview context and get the held one.